The media-facts tests are wordier than they need to be. The "every fact" fixture builds its object field by field in a mutable local. The frame-rate text test splits one optional result into two separate checks, so a failure shows up in pieces. I want these tests to read declaratively and check the whole optional result at once, with no change to what they cover.

Today the data function default-constructs a `MediaFacts` named `all` and assigns ten members one after another, from `pages` up to `source`. I want it built in a single expression as a `const`, using C++20 designated initializers. That only compiles if `MediaFacts` is an aggregate and the designators follow the members' declaration order. Since the old code default-constructs and then assigns, it probably is an aggregate, but I still need to check the header. I order the designators as duration, width, height, videoCodec, audioCodec, bitRate, frameRate, sampleRate, pages, source. If the compiler rejects that order, the real declaration order is different and I adjust to match. Every field is still set, so the row's data is unchanged.

In the frame-rate test, `frameRateText` returns `std::optional<QString>`. The current test compares `value_or(QString())` with `text` and also compares `has_value()` with `!text.isEmpty()`. Instead I compare the whole optional with one expected value: `std::nullopt` when `text` is empty, otherwise `std::optional(text)`. The edge case I care about is a result that holds an empty string while the row expects nothing. The old pair failed on the `has_value` check, and the single comparison also fails, so coverage is equivalent. I still need to confirm that `QCOMPARE` accepts `std::optional<QString>` and prints something useful when it fails.